Two spots in this test file break the project's formatting style. The `decoded` declaration in `brokenText` is wrapped onto two lines although it fits on one. The empty `BuiltInSet` fixture class puts its braces together on one line. Both should be reformatted so the file matches the project's formatter output and stops creating noise in format checks and reviews. Behaviour must not change.

In `brokenText`, the `const std::string decoded = Cp932::decode(...)` initializer is split after the equals sign. That looks like a formatter running with a shorter column limit than the one the project uses now. The line probably fits within the project's current limit, so the formatter would join it. The `BuiltInSet` fixture, which derives from `::testing::TestWithParam<std::string>`, has an empty body written as `{}` right after the class head. Under the brace-wrapping style the rest of the file seems to use, the opening and closing braces go on separate lines.

This is whitespace only. The replacement-character check on `decoded`, the returned messages, and the parameterized test all stay the same. I could tune the formatter config to accept the current layout, but matching the existing config is simpler than changing it. No new test is needed. The existing tests just need to keep passing, and the formatter check should show no diff for this file.